A high score file that is too short to hold even one whole entry, whether empty or cut off partway through the first entry, loads as a table of zeros: level 0 rows with no names. Such a file should give the default table instead, the same one a fresh install shows.

An entry is 32 bytes: four 32-bit numbers, then the 16-byte name at offset 16. Today an empty file makes ReadHighScoreFile return true and leave the table zeroed, and the existing test pins exactly that. A file shorter than 32 bytes carries no usable entry, so reading it should fill in the defaults (level 1, "Quorvex Champion") rather than zeros. It should still count as a successful read, so the return value stays true. I leave ShortFileLeavesUncoveredEntriesZero alone, because a file with at least one whole entry keeps its current behaviour. The reader can probably build the table in a local buffer and fill it with the new SetDefaultHighScores(table) overload when no whole entry arrives.

The test covers sizes 0, 1 and 31, filled with a nonzero byte so that no partial entry can leak into the table. Before each read it zeroes HighScores, not SetDefaultHighScores, so the defaults must come from the reader itself. It then checks that every entry has level 1.